When a category view's forum page lists a category's posts, it sorts every matching item just to show one page. The mixed blocks page already avoids that through ordered index reads per keyword. Category post lists should get the same fast windowing, with identical rows.

Today CategoryItemsInWindow reads the category's keywords itself, keyed by clsid. It always binds a dtime>since bound, then merges ordered (keyword, newstype, dtime) index reads. The forum page's category view fails both assumptions. It selects by category name, which may match more than one clsid, and it has no age limit. So it falls back to ItemsInWindow and sorts the whole category. I'll split keyword lookup out into CategoryKeywords (by clsid) and CategoryKeywordsNamed (joining clstab on cls). Both keep duplicate keystrings rows, as the view's join does. The merge becomes MergedItemsInWindow, taking the keyword list and treating an empty since as no age condition. That keeps one merge routine instead of a second copy.

In MixedLines I fetch the keywords once and pass them to both the news block and the other-kinds block. The parameter index has to start at 2 and only step for since when it is aged, so the filter parameters still line up. The forum page needs the kinds its switch leaves: news only, every enabled kind except news for Web, or every enabled kind otherwise. It passes those through. Tests should compare merged and plain windows over many offsets. They should cover the aged clsid case and the unaged name-based selection.